Build entry points take a thread count and a stop probe as two loose arguments. Each one also decides on its own how to treat zero or unset threads, so callers can see different behaviour. Builds should take one shared build setting instead. This file's benchmark calls have to follow the new signatures.

Right now this benchmark calls Mphf::build_with_threads and V2::build_from with a raw thread count t and nothing_to_stop. The same pair is threaded through every build path. Each callee normalises threads its own way: build_with_threads clamps it with max(threads, 1), and hash_keys_into maps 0 to online_processors(). Both signatures now take a const BuildContext&, which carries the stop probe and answers workers(). So here I only swap in BuildContext::unstoppable(t) in the three forms: sorted, shuffled keys, and the streamed V2 build. Timing and ours_stats stay as they are.

I'm not adding an overload that keeps the old (threads, stop) form. That would keep two normalisation rules alive, which is the thing being removed. The other callers, the build-image helper and the error tests, switch the same way. One point needs a look: whether workers() treats a t of zero the way the old clamp did. The benchmark's results should not move, and the existing error and ordering tests, which now pass unstoppable contexts, should still throw the same kinds.